On a bent or creased sheet, photographed symbols still fail to decode. The sampling grid follows one homography, or one per alignment-pattern cell on large versions, and that cannot follow bends finer than a cell. Modules drift off their centres and the read fails. The module mapping should also accept small per-region corrections, in module units, so that sampling stays on module centres across such distortions.

Today ModuleMap::Map takes a module coordinate and maps it straight through either the global homography (when count_ < 2) or the cell homography picked from the anchor grid. Nothing in between adjusts for local warping. The cheapest place to absorb a bend is in module space, before the homography. I'll store a square lattice of shifts (count by count, at most kMaxShiftLattice = 12) spanning module centres 0 to side − 1. I'll interpolate them bilinearly and add the result to column and row. That keeps the existing projective path untouched, and the corrections compose with either the global or the per-cell mapping. Fitting a finer mesh of homographies would need more points and much more work.

SetShifts resets shiftCount_ first, so bad input (count < 2, count > 12, side < 2) leaves the map without corrections rather than half-set. Spacing is (side − 1)/(count − 1). In Map, module centres sit at +0.5, so the lattice coordinate is (column − 0.5)/spacing. I clamp it to [0, count − 1] and clamp the cell index to count − 2, so the far edge and points outside still use the last cell. The header needs the new members and the method declaration. Tests should pin down these cases: zero shifts give the same result as before; a uniform shift moves every sample by that amount; corner lattice values apply exactly at module centre (0,0) and (side − 1, side − 1); out-of-range counts are ignored.